Files named on the command line are sorted into "add to the catalogue" or "open as the catalogue" by a separate suffix list in startup. That list can disagree with the kinds the catalogue itself accepts. Startup should follow the catalogue's own rules, and should never treat a catalogue file that only appears during startup as one that was already there.

Today `IsCatalogueMemberFile` checks a hard-coded list (dbc, xml, msl, snl) against the file's suffix, ignoring case. The catalogue code probably has its own mapping from extension to kind, so there are two lists that have to be kept in step by hand. If they drift, a file the catalogue can hold gets taken as the catalogue argument instead. I will drop the startup function and its declaration, and ask `CategoryByExtension` in document/CatalogueCommands.h directly, passing the path through `QFile::encodeName`. I need to confirm that it looks only at the file name's extension and not at a dotted folder name, and that it ignores case as the old check did. The table test for the old function goes, so those cases (upper case, "/a.dbc/file", no suffix) should be covered by the catalogue-side tests instead, or added there.

There is a second problem in `Start`. It checks whether the catalogue file exists only after `CMainFrame` has been built. Keeping the catalogue current may create the file in the meantime, and then a missing catalogue gets "opened" as if it had been there all along. I will record `catalogueFileExists` before constructing the frame. A test should start with no catalogue file present and check that nothing is read and the caption is left as it is.